The protocol and hardware-type enumerations are used in the tests as if they sat at global scope, but they belong with the rest of the library's public API under the `nimbal` namespace. The RTU register tests, and the conversion and libmodbus tests alongside them, should name them fully qualified so they match how users must write them. While touching the RTU fixture, I also want its tests to check what an opened RTU context reports about itself (protocol, port name, baud rate). They should also check that a serial port already held by one context cannot be opened a second time until it is closed.

Right now the RTU register tests write `HardwareType::Tesso2Basic`, `ProtocolType::Auto`, `ProtocolType::CanFd` and so on without qualification. That only compiles while those enums are reachable from global scope, either declared there or pulled in by a using-declaration somewhere. Once they sit under `nimbal` and nothing re-exports them, every such use breaks. This includes the `SimModbusHand` fixture initialiser, the protocol loop in `RegisterOpsNoTransport`, and the CAN FD context. I am qualifying each use as `nimbal::HardwareType` or `nimbal::ProtocolType` rather than adding a local `using namespace nimbal`. The tests should spell the names the way library users have to, and a blanket using-directive would hide a regression if the enums drifted back to global scope. The value-conversion tests and the libmodbus client test use the same enums, so they get the same treatment. Any other test or sim source that names them unqualified probably still needs a look.

In `ReaddressingBetweenSlaves` the fixture opens the context with `DeviceContext::open(hand.path(), 115200)`, but apart from `rtu_slave_id()` nothing asserts what the context then reports. I want to pin three things there. `protocol()` should be `nimbal::ProtocolType::Modbus`. `port_name()` should equal `hand.path()`. `serial_baudrate()` should be `115200u`, an unsigned literal so the comparison matches what is probably an unsigned return type. These sit next to the existing `rtu_slave_id()` check, so one test covers the whole identity of an opened RTU context.

`CloseDisconnectsAndFreesThePort` already checks what happens after `close()`. The test name also claims the port is freed, but nothing shows the port was ever exclusive. Before `ctx.close()`, I am asserting that a second `DeviceContext::open` on the same path throws `Error` while `ctx` still holds it. Together with the existing post-close checks, that brackets the lifetime: exclusive while open, released after close.

One edge case to watch: the second open must not leave a half-open handle or log lines behind. Otherwise later assertions in that test, or the fixture teardown, could be disturbed. The `RegisterOpsNoTransport` test keeps its expectation of 12 log lines from `ctx_lines(cap)`, and the namespace change should not alter that count, because only the spelling of the enum values changes.